Two grid paint test files each carry their own identical copy of a helper that finds the bounding box of non-background pixels in an image area. Keep one shared definition that both tests use, so the copies cannot drift apart and future image tests can reuse it.

In this test file, alongside the FormMainGrid tests, `InkIn` takes an image, an area and a background colour. It walks every pixel from top to bottom and from left to right, inclusive, and unions a 1×1 rect into the result for each pixel that is not `background`. The CellGridPaint test file has a word-for-word copy. Both are plain functions at namespace scope, so they live in separate translation units and only stay consistent by convention. A fix to one copy, such as a faster scan or a different colour comparison, would quietly miss the other.

I am moving the helper into a common test header, tests/common/image_canvas.h, next to message_of.h, and including it here. I will drop both local copies instead of having one test include the other, since test sources should not depend on each other. The behaviour must stay the same: the inclusive bounds, the exact colour inequality, and an empty QRect when the area holds no ink. `Hex` stays local for now. The existing assertions that use `InkIn` already pin the behaviour down. I still need to check that the shared header declares it under a name and namespace that both call sites resolve.